The desktop game has only one race, so every run meets the same traffic. I want a daily race: `--daily` plays today's race (UTC), and `--daily YYYY-MM-DD` replays an earlier day's. Dates that are malformed, before the first daily race, or still in the future should be refused in one plain line. Watching should be more useful too: `--speed N` at 1, 2, 4 or 8, the keys 1 2 4 8 and S (skip to the crash) while watching, and `--watch` should take a score server's run link. `--server` should accept a bare host:port. The help text must describe all of this.

Today each entry in `KnownOptions` carries a `takesValue` bool. A valued option takes either `--opt=value` or the next argument, and is refused if that argument is missing. Nothing is known about `--daily` or `--speed`. `--server` stores the text as given and runs `serverUrlProblem` on it, so `127.0.0.1:8080` without a scheme fails. When `apply` rejects a value, the caller only sees `error`, and it has no way to tell a bad value from a misused option.

The hard part is `--daily`, because its date is optional. A bool cannot say "maybe", so I'm replacing it with a three-way `Takes` (Nothing, Value, MaybeValue). For MaybeValue, the equals form works as before. Without it, the next argument becomes the value only when it is non-empty and does not start with '-'. That rule works only because the program takes no positional arguments. So `--daily --mute` means today plus mute, and `--daily 2026-01-01` names a day. Empty stands for today: `o.daily` holds an empty string for "today" and no value when `--daily` isn't given. That means the Options struct has to gain an optional string, plus an int `speed` where 0 means unset. `--daily=` with nothing after it also reads as today, which seems fine.

Date checking goes into a public `dailyProblem(day, today)` rather than calling the clock inside. The tests then can pin "has not begun" against a fixed today, with `apply` passing `replay::dayText(replay::today())`. It reuses `parseDay`, `dayText` and `FirstDailyRace` from replay/race.h. That keeps the rule, and "the first daily race is of 2026-01-01", the same as the key-script reader uses for race lines. `--speed` accepts exactly one of the characters 1, 2, 4, 8. Anything else sets `speed` to 0 and gives "invalid speed '…' (1, 2, 4 or 8)".

Two combinations belong in `conflicts`. `--daily` together with `--watch`, `--scores` or `--submit` makes no sense, because a recorded game names its own race. The message names whichever one came along, in that order of precedence. `--speed` without `--watch` is refused too. For `--server` I prepend a scheme with a `withScheme` helper before validating, and that helper probably still needs writing next to `serverUrlProblem`. The `--watch` value stays a plain string. Resolving a `#run=N` link is the watcher's job elsewhere, so options only documents it.

When `apply` fails for `server` or `daily`, I set `result.valueError`. The caller can then print the one-line problem without dumping the usage text. Other failures, such as a bad speed, keep the current behaviour. `CommandLine` needs that field, and whoever prints errors has to honour it. The usage text gains `--daily [DATE]` and `--speed N`, plus the run link under `--watch`. Its closing paragraph mentions 1 2 4 8 and S while watching, and the code handling those keys still needs a look.

The tests should pin down several things. `--daily` alone gives an empty value. `--daily --mute` leaves the date empty and still sets mute. Both the spaced and the equals forms carry a date. Malformed dates like 2026-13-01 and "tomorrow" are refused, and so is a day before the first race. Future versus same-day goes through `dailyProblem`. The daily/watch conflict message, an invalid speed, and speed without watch each get a case. `valueError` should be true for a bad day and false for the speed conflict. The existing "unrecognized option" test uses `--speed`, so it has to switch to something like `--speedy`.